The scripted user interface that the tests link against keeps more than it needs to. The help command is stored both in the list of help calls and in the event log. A wait-cursor flag duplicates the "wait cursor" event, and it is cleared again once the cursor is restored, so a test sees nothing useful in it. The comment that lists the recorded event lines is missing several of the kinds the fake writes. I want a leaner record where each fact has one home and the event list is documented in full, so test authors know what to check against.

The `State` record holds everything the fake records. That includes a `HelpCall` struct with owner, file and command, pushed by `CallHtmlHelp`. The same call also appends "help <command>" to `events`. `ShowWaitCursor` sets `waitCursorShown` and appends "wait cursor", and `RestoreCursor` clears the flag. After any finished operation the flag is false again, so it only says something while an operation is still running. The fixture's `OperationRan` already counts "wait cursor" in `events`, which is the reliable signal.

I'll keep one place for each fact. The command moves out of the help record entirely: `helpCalls` becomes a vector of owner and file pairs, and `CallHtmlHelp` records the command only through the "help <command>" event. A null file still becomes an empty string. `waitCursorShown` goes, and `RestoreCursor` becomes a no-op. I'm not building a richer per-call record for help, because the event log already orders help against everything else, which is what tests usually want.

Some call sites have to change. `CallHtmlHelp` switches to `emplace_back(owner, file)`. Any test that reads `.command` or `.file` on a help call, or reads `waitCursorShown`, needs a look. Those tests should move to `events` or to `.first` and `.second`. Everything else in `State` keeps its type.

I'm also tightening the comments. Several now sit inline, such as the default answer past the end of the message box script, the key setup default of cancel (1), and controls by id. The events comment gets the full set of line shapes: message, open, save, prompt, key setup, enable and disable by id, wait cursor, show window, status, timer start by id, close request, about box and help by command. I still need to check each of those against what the fake actually pushes, so the comment doesn't promise a line that is never written. The prompt note stays as it is: an answer longer than maxLength - 1 bytes is refused with box 57, and the next text is taken.

`Reset()` presumably restores a default `State`, so dropping fields needs nothing more there, but I'll confirm. For tests, one should check that opening help leaves an owner and file pair in `helpCalls` and a "help <n>" line in `events`. Another should check that a workflow which runs GnuPG logs "wait cursor" and one that is cancelled early does not, using `OperationRan`.